A run stopped by Ctrl-C while writing its dump to a pipe can also lose its dump, because the reader at the other end goes away. The ending for that case is probably wrong or unchecked today: the dump failure may decide the exit code, or the lost dump may go unreported. What is wanted is that the run still exits with the code of the signal that stopped it and says on the console that the dump could not be written. Scripts that act on the signal's exit code, and users who need to know their dump file is incomplete, both depend on this.

The run tests already cover an interrupted dump that ends on a whole user and says it was cut, and a dump that cannot be written, such as on a full disk. Nothing covers both at once: a SIGINT arriving together with a write failure on the dump. The likely risk is that one path overrides the other. The write error could replace the signal's exit code, or the stop for the signal could skip the report of the lost dump. I want a test that pins down both. The exit code is 128 plus the signal, and stderr carries "The dump could not be written to <path> (Broken pipe): the file does not hold the whole dump". If the code does not produce that yet, the handling belongs in the run's stop and dump paths, and I still need to look at those.

To get a broken pipe, I make a FIFO in the profiles folder and open its read end with O_NONBLOCK, so the run's open for writing does not block. Then I start the run with -u and -d pointing at the FIFO, over 200 moved users so it is still busy. If the start fails, I close the reader before the assertion so no descriptor is left open.

Timing is the hard part. Sleeping between Ctrl-C and closing the reader would be flaky. Instead I stop the process with SIGSTOP and confirm the stop with waitpid and WUNTRACED. While it is stopped I queue SIGINT, close the reader, and then send SIGCONT. That way nothing the run does falls between the two events. Even so, its next write to the dump may hit the closed pipe before it takes the SIGINT, in which case SIGPIPE is the signal that stopped it. So the test accepts either 128+SIGINT or 128+SIGPIPE and prints the exit code and signal when it fails. It checks for the message as a substring, because other console text comes before it. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.